A ClockAnimation keeps scheduling frames even while the view it drives is out of sight, which wastes work. It needs to be able to hold still and later continue from the progress it had. It should also be able to start already held when its view is hidden.

Right now ClockAnimation::start calls scheduleFrame, and frames run against startMs_ on the process clock until the duration ends or stop() is called. Nothing can freeze it. Stopping and restarting won't do, because stop() calls finish(false) and runs the completion. So I'll add pause(), which records pausedAtMs_ from the clock and cancels pending_. Then resume() moves startMs_ forward by the time spent paused and schedules a frame again, so the eased progress carries on where it stopped. The animation still counts as running while paused. stop() has to reset pausedAtMs_ to -1. Both calls are no-ops when the animation isn't running or is already in the asked-for state. I'll also add a held_ predicate, settable through setHold. start() checks it right after scheduling, so an animation started while off screen is paused at once.

Tests on the manual clock should check three things. Pausing, advancing the clock and then resuming leaves no jump in progress. The last frame still lands exactly on the duration, shifted by the paused time. And stop() while paused still runs the completion with false.